Textured quad copies from A8R8G8B8 into 32-bit targets run only four pixels at a time, even on processors with wider vector units. They should go faster where the processor allows, while giving exactly the same pixels as the reference on every machine. The tests also do not yet cover a copy onto a cleared target or a half-transparent white vertex colour. Both need coverage so that any mismatch shows up.

Today `QuadRowFast` sends A8R8G8B8 to X8R8G8B8 and A8R8G8B8 to A8R8G8B8 straight to `sse2::QuadRow32`. The only difference is the alpha mask; both pass the same optional clear pointer. The build assumes SSE2 only, so I can't just compile the row for AVX2. I plan to add a separate row, built with AVX2 for that file alone and guarded by a one-time run-time check. It handles as many eight-pixel groups as it can and returns the number of pixels it did. The SSE2 row then finishes from that offset. Reusing the existing row for the tail is simpler than writing another tail loop, and the SSE2 row already handles every width down to the per-pixel remainder. The two cases then share one branch that computes `alphaMask` and the clear pointer once.

The test is what has to hold this to the reference. `QuadCopiesMatchTheReference` never sets `clearTo`, so the clear branch of the row is never exercised. I'll run every stage both with and without a clear colour, `EncodeArgb(to, 0x80336699)`, encoded for the target format. The description should say which case failed.

A white vertex colour with half alpha (0x80FFFFFF) under Modulate probably goes down a path where only the alpha byte is scaled. That stage needs its own entry.

On a machine without AVX2, this test probably checks only the SSE2 path, so it needs a run on hardware that has AVX2.